The dealer simulation knows only one way to play: it draws on 15 or less, stands on 17 to 21 (soft 17 included), and stands on 16 only when that beats or ties the player. Real casino tables use a dealer who always draws to 16, and some tables also hit soft 17. Users cannot model those tables, so the dealer odds for them come out wrong. The dealer's outcome should follow the rule chosen for the table, and the documentation should say so.

Today dealer_outcome takes only the total and player_sum, with the window's own rule built into it. It busts above 21. At 16 or more it reports a dealer win when ahead of the player and a push when tied. Otherwise it draws below 17 and loses at 17 and over. Because of that order, a 16 that trails the player draws and a 16 that ties stands. None of this can express a casino dealer. A casino dealer draws to 16 whatever the player holds, and under H17 also draws on soft 17. H17 needs to know whether the total is soft, which the function never receives. Adding a rule flag inside dealer_outcome would repeat the same logic that the analysis side needs too. So I'll have the caller resolve the table's DealerRule against the player into a DealerStop once, probably through a shared dealer-rule header. dealer_outcome then takes total, soft, player_sum and that stop. It asks the shared draw test whether the dealer keeps drawing, and only then compares against the player. The header comment changes to describe all three rules and to note that naturals and the hole card play no part here.

Callers must pass banco_soft, and that includes the settled-column computation for a hand that already stands. The rule functor in the source file also needs the soft flag. The table tests should keep the existing window-rule rows and add rows for each new rule: S17 drawing on 16 even against a 16, S17 standing on soft 17, H17 drawing on soft 17 but standing on hard 17, and a bust above 21.